When a layout suggestion is applied to a file such as GHCN-Daily (-9999) or NASA POWER (-999), the missing-value codes stay at the user's own setting, so missing values are read as data. The suggestion should set the file's missing codes too, and Take back should restore the earlier ones.

Today suggestLayoutFor only offers the column layout through mSuggestion->offer, and adds the "kept from before" note when no suggestion comes. The missing-value sign and texts in mMissingValues are never touched, yet they belong to the file format just as the columns do. The suggestion table probably already knows them, so the bar should expose what it offered, and MainWindow should copy the sign and texts into mMissingValues. Before that, it saves the current pair so a take-back can undo it. I keep that saved pair on MainWindow as an optional pair of the QString sign and the vector of texts. It is reset on every new offer, so stale codes are never restored. It is left empty when the suggestion carries no codes, so Take back then changes nothing.

The bar's takeBack needs to signal that it actually restored something. It should emit only when it held a previous layout, and MainWindow listens to that signal to put the codes back. Dismissing through the column reset does not restore codes, which matches how the layout behaves there. The header needs optional, utility and vector. A test should load a GHCN-Daily file, check that the sign box shows -9999, click Take back, and check that it shows -99 again.